The test that checks every box sits centred on the main window, even when the window is moved aside, only compares geometry. Nobody can see what the box actually looked like over the window. A picture of the screen at each box would let a reviewer confirm the placement by eye and catch visual regressions.

AsideBench opens the meter, moves the window aside with moveAside, and sets answerer.beforeAnswer. That lambda currently takes the box but ignores it. It records window->frameGeometry() into windowAtAnswer before the answer is given, because a page that follows the answer can resize the window. The placement check in seen() then compares against that record. That hook is the last moment the box is still on screen over the window as the user sees it, so it is the right place to also capture the screen.

I name the picture after the box's windowTitle, so each box gets its own file under a common "box-over-the-window-" prefix. Other tests get the same kind of capture: the missing-browser Help box and the diagnostics page in the end-to-end run. I include the Screenshot header here. The capture has to come after the geometry is recorded and must not change that record. I still need to check how titles with spaces or slashes turn into file names.